This tool opens every input frame at once from parallel workers, but it does not prepare the process's descriptor table beforehand the way the main make path now does. With many frames this risks failing or behaving differently from make. It should match make's behaviour before its workers open files.

This main program builds a vector of optional FrameFile entries sized to the path count. It then has a WorkQueue with skyflat::worker_count() threads open them concurrently, so all n frames stay open at the same time. The run function in the library now calls descriptor_table_reserve(n) whenever it decides to keep files open, before read_pass starts its workers. This program opens files itself and skips that step. So its file-opening behaviour can drift from make's, especially for large n, where the table would otherwise grow while workers race to open.

I will mirror make here. If open_files_fit(n) holds, I call descriptor_table_reserve(n) before the queue is created. I gate on open_files_fit rather than reserving unconditionally, because that is the check make uses when no override is given. It probably keeps us from reserving more than the limit allows. This needs the open_file_limit header.

When n does not fit, nothing changes: the program still tries to open everything, as it does today. A test could run this program with a frame count that fits and check that every frame opens.